Keep-alives and the server's answers to them are sealed under the call key, which every member holds, so any member can seal them in another member's name. They should be sealed from a secret only that member and the server hold. Bytes sealed for keep-alive use must never open as media.

Today a sender's key comes from the call key and the sender id through HKDF-SHA256, and both media and keep-alives use it. I am adding a key use, Media or KeepAlive, to TMediaCrypto and the sender and receiver. Keep-alives and answers take their key from the member secret that now arrives with the media key. The carrier and the server test's call fixture need to seal keep-alives and open answers with that secret, and the network service fixture to open keep-alives and seal answers with it.

In practice the member secret and the call key are different bytes. I still don't want the two keys to differ only because of that. Each use gets its own HKDF info. The dropped_data row should pin this down: seal with the call key itself, the same sender Alice, the same header and sequence 5, but under KeepAlive use. Only the use differs, so the media receiver must report NotAuthentic rather than accept it.